Russian sentences whose predicate is a short-form adjective with no verb come out wrong in German. "Я здорова" should become "Ich bin gesund", "Дети готовы" should become "Die Kinder sind bereit", and "Я сейчас занят" should become "Ich bin jetzt beschäftigt". Today no copula is inserted. The adjective is also inflected as if it stood before a noun, so forms like "leer" or "sicher" lose or gain endings they should not have. Predicative adjectives need a form of "sein" that agrees with the subject, adverbs placed after that copula, and a bare adjective with no ending.

At present, supplying a copula goes through SupplyCopulaAt, which tries a fixed chain of candidates: CopulaAfterGde, CopulaForDash, CopulaBeforeAdjective, the adjective question, then noun and preposition. None of them handles a subject followed directly by a short adjective, or with only adverbs in between, so the sentence comes out verbless. On the adjective side, StripAdjectiveEnding and the German adjective form code treat every adjective reading alike. They normalize the form and trim or attach an ending, which is wrong for a predicate. The morphology side is now tagging short-form readings with a WordCode of kPredicativeAdjective, which is "s". That gives me a clean marker to key on. I do not need to guess from the Russian ending.

I am adding a new candidate, CopulaBeforeShortAdjective, and placing it ahead of CopulaBeforeAdjective so it runs before the general adjective rule. From the subject at b it walks forward over words that are single-entry "d" (adverbs) and not class "c". It then requires the next word's first reading to be predicative and of subclass "a", and the candidate must not be an это. It also requires two things about the clause: it ends after the adjective, and no verb appears before the subject, looking back to a comma or the sentence start. That backward check goes in a small helper, NoVerbInClauseBefore, which treats SubIsVerb or subclass "y" as a verb. Limiting the check to the current clause matters for "Извините, но я занят", where the verb sits in an earlier clause. If it passes, I insert a placeholder at b+1 and set the copula from the subject's matching entry. Because the copula goes right after the subject, the skipped adverbs end up after it, which gives the word order wanted. If there is no matching entry or the insert fails, I still return true and stop the chain, following the pattern of the neighbouring rules.

For the ending, StripAdjectiveEnding skips predicative readings and GermanAdjectiveForm returns early for them, so the dictionary form passes through untouched.

The tests need to pin down these cases:
- a singular pronoun subject gets "bin", and a plural noun gets "sind", taken from c30;
- several adverbs between subject and adjective follow the copula;
- the comma clause with a verb before it still gets a copula;
- an existing verb like "был" suppresses the copula while "krank" stays bare;
- a noun after the adjective fails the clause-end check and gets no copula.